A solo CLASSIC ADVENTURE run always begins at level 1, and nothing a player reaches is kept between sessions. Players who have got further should be able to start again from a level they have already reached. Solo play should otherwise behave as before.

At the moment, frame_StartUp never reads any saved progress. LayOutSolo hard-codes level_number to 0, so every solo run opens on the first level file. The menu side is gaining a level chooser and a remembered highest level. The frame code has two jobs for that to work. First, it loads the stored progress at start-up, before the menu can ask for it, so I call progress_Load right after pix_InitAnimPix. Second, the solo layout has to follow whatever level the menu picked.

I use menu_start_level rather than passing the level through ChooseGame. It starts at 1, and the menu sets it directly, so LayOutSolo only needs level_number = menu_start_level - 1. That way a new player still starts on level index 0, just as before. The harness resets menu_start_level to 1 in harness_Start, so existing solo tests keep opening on level 1. I should check that the solo code probably moves to the next level by raising level_number from this starting value, rather than counting from zero. A test should pin down that a chosen level N loads level file N. It should also pin down that a player with no progress goes straight into level 1.